Dropping thousands of movies on the batch list locks up the window. Converting the drag into file paths happens on the event loop, and once the checks finish, every row is added in a single turn. A drag from another program can also carry comments, web addresses, malformed addresses or an oddly cased "FILE" scheme, and those are not reliably skipped. The list should take such a drop at once, list the files among its items in order over several turns of the event loop, and skip everything that is not a file. The batch-list tests that depend on the list's one-second timer also need to stop failing on a loaded machine.

Today `BatchList::ListboxB1_DropObject` takes a `QStringList`, so the drag's addresses become paths on the event loop before the queue sees them. `AddCheckedMovies` then calls `drops.Take()` with no bound and adds every movie that has passed in one `addTopLevelItems` call. If the event loop was busy while the checks ran, all of those rows land in one turn. I want the event loop to hand over only the drop's items and count them. The queue's thread turns them into files, and the list takes at most `RowsAtATime` (500) rows per turn. Because rows can now remain after the checks are finished, the end of a listing has to come from the part itself (`part.Done()`), not only from the count.

I could have kept the path conversion in the file-drop widget and only capped the rows. But the drop handler would still walk every address on the event loop, and with a foreign drag the data is read again each time it is asked for. Passing the items through is what lets a large drop return at once. The memory-printing tool and the drop signal need to move to the new item type too.

For this test file, the first new test should force the case I care about. The test drops 1200 links and then blocks the main thread, sleeping until `watch.done` reaches 1200, so every movie has passed before the list gets a turn. I record each `rowsInserted` batch size. The rows must come out in drop order, in at least three batches, none larger than 500. With a cap of 500, 1200 rows should split 500, 500 and 200. A larger cap or an uncapped `Take` would fail the test.

The second new test builds a `text/uri-list` by hand, as a foreign drag would. It contains a comment line, an https address, a real file, a broken `file://[::1`, a blank line, the second file's address with its scheme uppercased to `FILE`, and a trailing NUL byte. The drag must be accepted when it enters the list, and `Listing()` must be true right after the drop event. Only the two files may be listed, in order, and the second row must read its name, path, length and size correctly. That pins down the edge cases of the address parsing, and it checks that the listing still ends when junk items are counted but never named.

The flakiness comes from `TimerB1` ticking every second on its own. The ordering tests can have a tick mark rows while they inspect them. The colour checks wait at most 2000 or 2500 ms for "the real timer's tick", which a loaded machine can overrun. I add `StopTimer`, which stops `TimerB1` and waits for any running `Marking()` pass to finish, so only the test drives ticks. I call it at the start of the drop-order tests and in place of the bare wait before the manual `TimerB1_Action` call. I also add `NextTimerTick`, which uses a `QSignalSpy` on `timeout` to wait for a tick that starts after the call. It then waits for marking to end. A plain `QCOMPARE` on the colour follows.

The generous timeouts (30 s for the tick, 10 s for marking, 20 s for listing) are upper bounds, not expectations. They keep the tests deterministic under load without slowing them when the machine is idle. The remaining tests for held looks and unchecked rows should still pass as before, since the timer only stops where a test explicitly takes over ticking.